The benchmark comparison summary gives misleading numbers when benchmarks run with repetitions. Right now every repetition's iteration run overwrites the recorded time, so the ratio line ends up reflecting whichever repetition came last instead of a stable figure. On top of that, times are printed with only one decimal of milliseconds, so fast benchmarks show as 0.0 ms and can't be compared by eye. The summary should use a representative time per benchmark when repetitions are used, and should print enough precision for sub-millisecond benchmarks.

The `RatioReporter` overrides `ReportRuns` and, for each run that is an `RT_Iteration` with positive iterations and no error, stores the per-iteration real time in `seconds_` under the function name. `Finalize` later prints each ours/peer pair with its ratio. With repetitions enabled, the library reports one iteration run per repetition and then aggregate runs (mean, median, stddev), all under the same function name. The current loop skips the aggregates and lets each repetition overwrite the previous one, so the stored value is just the last repetition. That is noisy, and it throws away the aggregates the library already computes.

I want the median aggregate to stand for the benchmark when one exists, and the plain iteration time otherwise. I track names that already have a median in a `std::set` called `medians_`. When an `RT_Aggregate` run with `aggregate_name == "median"` arrives, it writes `seconds_` and marks the name. Iteration runs only write if the name is not yet marked. Aggregates likely come after the repetitions in the same batch, so the median wins either way. The set guards against a later iteration report overwriting it. I take the median rather than the mean because it resists outlier repetitions. I divide its accumulated time by its iteration count the same way as for an iteration run, which I should check against how the library fills aggregate runs. Error runs and non-positive iteration counts stay excluded for both kinds.

The printed format moves from `%.1f` to `%.3f` ms so sub-millisecond benchmarks stay readable. The ratio keeps `%.2f`. A test should pin down three things: with repetitions, the ratio uses the median values and not the last repetition; without repetitions, the behaviour matches the old path; and the times appear with three decimals.